Jumping through the record only works forward: picking an earlier entry from the move list does nothing. We want a jump back to an earlier entry as well, ending as the same number of single back steps would, with one redraw and one sound. It should work even with no game in progress. After any step, jump or take-back, the move list should mark the position reached, and the moves written beside the board should be the ones that led there.

Today stepTo returns unless n lies after MOVE_NO and no further than lastShownEntry, and it returns when TURN is NO_GAME. So only forward jumps happen. I'll take the direction from n against MOVE_NO. Forward still needs a game, as 進 does. Going back needs none. Staying put and n below zero stay no-ops. The turn parity then counts the steps short of entry n from either side, and showEntry is told which clock totals to read. marksInto now takes the entry and a mover guessed from the turn before it passes. MATTA_Click works out its own mover with a separate rule.

I'll have the turn pass first, in showEntry and in MATTA_Click, so the move into MOVE_NO can be read as its mover's. That lets marksInto take only the game and read the recorded move into that entry through the recorded-moves helpers. showStoredPosition and REVERSE_Click update the move list, and the side notes come from showLastMoves instead of being erased. Tests should pin down a back jump, matching that many 戻 presses, with the turn, counters and marks agreeing, and no-ops for n equal to MOVE_NO, below zero, or past lastShownEntry.